The view test that takes the service away and brings it back fails even when the page behaves correctly. While the service is down, the browser logs the refused connections as console problems, and the test expects no problems at all. The test should tolerate those refusals but still catch anything else.

The test MarksItselfStaleWhileTheServiceIsAwayAndCatchesUp stops the service, checks that the page marks itself stale, restarts the service, and waits for the table and the live status. At the end it asserts that browser.Problems() is an empty vector. While the service is down, the page keeps making requests, and the browser reports each refused connection as a problem. So the final assertion fails even though the page behaves as intended. The failure probably depends on timing, because it turns on whether a request went out during the gap.

I don't want to drop the check, because it is still the best way to catch script errors on the page. So I'll loop over every problem and use EXPECT_NE to require that each one contains "ERR_CONNECTION_REFUSED", streaming the problem text so a failure says which message got through. An empty list still passes, and any other kind of problem still fails the test.